The chat-room windows, meaning the room list and the chat window, can only be built over a full send window. Their tests therefore need a real send window and a network address. I want them to take only the narrow services they use, so fakes can stand in and the tests run without a port.

Today CRoomDlg takes a CWspServices pointer and reads both the chat callbacks and Get3DBorder from it. CDPChatDlg is built the same way. Because of that, every test of these windows has to stand up a CTestWspDlg over a network. I am narrowing the constructors to separate roles. The room list gets a CChatServices owner and a CSkinSettings source for the border setting. The chat window also gets those two plus a message-draft service. The send window keeps filling every role, so in OnMultiChat and OpenMultiChat it passes `this` for each one. I am not bundling them into one new interface, because that would bring back the coupling I am removing.

Nothing changes in the ordering here. The engine is still linked by SetChatDlg before the chat window lists members. A null settings pointer still falls back to an unskinned frame.

The existing tests move onto fakes. The launch from the send window moves to its own test on 127.0.0.31, which should pin down that the real send window still satisfies every role.